When the archive fails to load at startup because the file could not be opened or read, for example because another program is holding it for writing, the user is told that "probably another archive was selected" and is asked to close and restart the program. That is misleading. No other archive was chosen, and restarting does not help. The message should state the real reason the file could not be opened or read. The "another archive" hint should stay only for cases where the file does read but does not belong to this program.

Today Command2_Click calls caricaArchivioAvvio. On failure it first runs archivioDanneggiato on programma().PercorsoArchivio and, if the file is damaged, reports it by name and suggests a different archive or an intact copy. Every other failure falls through to the "probabilmente è stato selezionato un altro archivio" text followed by errore. The dialog cannot tell an open or read failure apart from a genuinely foreign archive, so a locked file ends up under the wrong explanation.

I want caricaArchivioAvvio to report a cause along with the error string. It gets an extra out-parameter of a small enum, CausaCaricamento, with at least Archivio and Apertura and possibly a read-failure value. The dialog can then branch on that instead of guessing. The damage check stays in place but is skipped when the cause is Apertura, because a file that never opened cannot be inspected meaningfully. Any cause other than Archivio that the damage check does not catch gets the neutral "l'archivio non può essere caricato" line plus errore. Only Archivio keeps the other-archive wording. I initialise causa to Archivio so that a loader path that never sets it behaves as before. All three messages share the same title and icon, so I build them through one small lambda and return on each branch.

Other files need work too. The declaration and definition of caricaArchivioAvvio and the enum itself must change, and the engine has to say which failure happened. Any other callers probably need a look. Tests should pin down three things: a locked or unreadable file gets the plain reason with no mention of another archive; a damaged file still gets the named-damage message; and a well-formed foreign archive still gets the restart hint.